Today Shift-JIS page tokens, result lines and job data lines travel as plain string views. That lets UTF-8 and code-page-932 bytes get mixed up without any complaint from the compiler. Callers and tests should instead pass these bytes as a typed Shift-JIS view, so the encoding is stated at each call and a stray UTF-8 literal is rejected.

The parsing entry points take std::string_view for bytes that are really code page 932: ReadListTotal, CleanLink, CountResultLinks, WalkResultLinks, ParseJobData and CleanToken, and PageTokens::operator[] returns one. Any string_view fits them, including a UTF-8 literal. I am adding a lightweight non-owning view beside SjisText. It converts implicitly from an SjisText and only explicitly from raw bytes, and a const char* constructor is deleted. Call sites that already hold an SjisText can pass it directly, and code working on raw bytes has to say SjisView(t). I keep it a view rather than using SjisText everywhere, because the walkers slice tokens and should not copy them.

In this workbook test, plain[1] and marked[1] now yield a view rather than a string_view. The substr/find chain therefore has to go through Bytes(). I factor that into a small lambda so both records cut the company name at the first '<' in the same way. The other lines already wrap the tokens in SjisText, and that constructor now accepts the view explicitly. The test should keep checking that kept values restore the characters.